The user-data window's chart has no telegram context: a saved picture cannot carry the telegram's path, sender and identification as its heading, and its picture folder is not remembered between sessions. The window also lacks a keyboard way to switch between the table and chart tabs. Users want the saved chart labelled and the folder kept, and the tabs reachable from the keyboard.

Today TDSfG_Nutzdaten only passes rows on. SetTable fills the grid and hands the same rows to Verlauf, and nothing else reaches the chart. The chart's picture needs to know which telegram the rows come from, so its heading can name it. The main window already builds a TelegramView in OpenTelegramFile and holds the sender and identification as it shows them. So the dialog gets SetTelegram(path, sender, identification), which forwards straight to Verlauf. It also gets UseSettings(settingsFile), so the chart can keep its picture folder through the new PictureFolder setting. Keeping these as thin forwarders means the main window never reaches into Verlauf directly. The main window calls SetTelegram only when DSfG_Nutzdaten exists. Whether the dialog is told the current telegram when it is created later still needs a look, and UseSettings still has to be called wherever the dialog is built.

For the keys, I call AddPageKeys on Tab_Nutzdaten right after both tabs are added, probably from WindowKeys. The help text names Strg+Tab for switching between Tabelle and Verlauf. A test should check that the chart receives exactly the values the main window shows, and that Strg+Tab moves between the two pages.